The compiled format keeps a count of its data items that nothing needs any more. The count is still worked out every time a format is built, and it is still part of the format's interface. Drop it, so the format describes only what its callers use.

The format class exposes data_items(), backed by data_items_. The builder increments that count for each item where is_data() holds, in the same pass over items_ that clears one_record_ on a slash and works out positions and the record length. Statements now step through items one at a time with next_data_item, which advances next_item and data_done itself. So I expect no caller needs the total in advance. I still need to search the project for data_items() to make sure that is true before removing it.

Taking out the member and the increment leaves the one_record_ and record-template logic as it is. The comment on one_record() mentions "data_items() values", so I'll reword it to "one value for each data item" and keep the same meaning. There is no behaviour to test beyond the existing format and output tests still building and passing. The one thing to confirm is that the slash detection and record_length() are unaffected by removing a line from that loop.